A geodatabase operation can return successfully and still be lost if power fails right afterwards. Index files in particular are rewritten and closed without any wait for the data to reach the disk. Users who need durability want an opt-in mode in which every change is on the disk before the call returns. The default should stay as fast as it is today.

Today WriteEntries rewrites the index file in place from the first changed position. It writes the runs, truncates the file to the index's byte length if it is longer, closes it and calls MarkWritten. Nothing forces the written pages out, so after a power cut the index can lag behind the item and data files that a returned operation already updated. The database object is gaining an option to sync writes. SaveIndex is the one caller I touch here, and it has to pass that option down. So WriteIndexFile and WriteEntries take a Sync flag, and the header comment documents it.

I prefer a plain parameter over having the index writer read global state or always sync. Always syncing would slow the default mode, which only needs to survive a killed process. I sync after the truncate and before Close, so both the new contents and the new length are made durable. Calling MarkWritten only after the sync means a failed sync, which throws from the file layer, leaves the index still marked as changed. Both overloads must forward the flag. A test should check that with Sync on the file is synced, and that an injected sync failure throws and leaves FirstChanged as it was. With Sync off, no sync call should happen.